When the daemon is started with only a user (for example `-u nobody` or `-u 65534`), it switches its uid but keeps group 0 and the starter's supplementary groups. It can therefore still read files that only root's group may read. Giving a user alone should also move the daemon to that user's primary group from the user database, with no other groups left. The log should say which gid it will run with. A user given as a number with no database entry, and no group, should be refused rather than left on group 0.

Today a lone `-u` changes only the user. The current test `UserAloneChangesOnlyTheUser` confirms this: after one pass the Uid line in the daemon's status is all 65534, but the Gid line stays all 0. Nothing clears supplementary groups either, so a daemon started from a shell holding group 0 keeps it. Such a daemon can open a root:root file with mode 0640. The cause is that with no `-g`, no group is set at all.

I want the group to come from the user database whenever only a user is given. A name resolves through its passwd entry. A plain number probably needs a lookup by uid to find its primary gid. If a number has no entry and `-g` is missing, there is no group to take, and I refuse it with "No group specified for uid …" instead of guessing. Refusing every lone `-u` would be simpler, but it would break the common `-u nobody` case, which has an obvious answer. The chosen gid should be logged as "Will run with gid …", as an explicit `-g` is. The supplementary list must end up holding only that gid, and the group change has to happen before the uid drops, or it can no longer be made. The command-line parsing and its tests change with this.

The test should start the daemon through `setpriv --groups=0` and make the watched file root:root with mode 0640. It should try both "nobody" and "65534". For each, it checks that Uid and Gid are all 65534, that Groups is exactly 65534, that the gid message appears once, and that the file is reported as un-openable with Permission denied, with no retrievals.